Painting a transition frame costs too much. Every frame, the control clears the whole area it repaints, draws the background picture over it, and then draws the current 24-bit picture on top through the general painter path. That path converts the pixels each time, and for an unscaled picture most of the earlier work is painted over anyway. This matters most for large pictures such as 4K ones, where frames get slow. Frames should be much cheaper to paint while looking exactly the same, including the background around the picture and the stretched mode.

Today `Paint` clips a painter on `paintBuffer_` to `compose` and fills it with `color_`. If `bgPicture_` has a graphic, it then draws that in the current `bgMode_` (tiled, stretched or centered). Last, it draws `ImageView(screen_)`, either at `pictureRect_`'s top-left or into `StretchTarget()` when `stretch_` is set. The buffer is 32-bit RGB and the screen bitmap is 24-bit, so each frame the painter converts the whole picture. It also fills and draws background pixels that the unscaled picture then covers. On a transition, every frame pays for both.

For the unscaled case I want the picture's part of `compose` to skip the painter entirely. I compute the picture rectangle from `pictureRect_` and the size of `screen_`, intersected with `compose`. I paint colour, background and anything stretched only in `QRegion(compose) - picture`, and then copy the 24-bit rows straight into the 32-bit buffer with opaque alpha using a new helper, `CopyIntoXrgb`. Clipping alone would remove the overdraw but not the per-frame format conversion. Converting `screen_` once and caching the result probably doesn't help either, because the bitmap probably changes every frame during a transition. The stretched path still needs scaling, so it stays on the painter as before. I move the background switch into a private `DrawBackground` so the clipped block stays readable. It needs a declaration in the class.

Edge cases. When `screen_` is empty or `stretch_` is set, `picture` is an empty rectangle, so `around` equals `compose` and the result matches the current drawing. When the picture covers all of `compose`, `around` is empty and I skip the painter. When the picture lies partly outside `compose`, the intersection limits the copy, and `area` stays inside the bitmap because the rectangle is the bitmap's own size. The plain row copy reads four bytes per pixel, so it relies on the bitmap keeping a spare byte after its last row. That still needs a look in `TBitmap`. The transparent-paint branch and the final blit read `paintBuffer_` after the copy, so they are unaffected.

A test should check that frames are pixel-identical to a painter-drawn reference. It should cover pictures fully inside, partly outside and covering the repaint area, with each background mode and with stretch on. The copy helper needs short widths (below the SIMD stride), odd widths and offset areas, and it must always produce 0xFF alpha, with and without SSSE3.